The grid's step-recording logic lives inside the grid itself. It should move into a separate recorder so that the grid only opens and reverts steps. Callers also need a way to read which cell a finished step leaves current, so they can restore the cursor after undo or redo.

Today GridStep keeps the old cell text, the counts, the removed or restored rows and a sort permutation, and it names CellGrid as its only friend. CellGrid records into it while a step is open and replays it backwards. That puts all the bookkeeping inside the grid class. GridStep evidently holds colAfter_ and rowAfter_, but nothing outside the friend can read them. So code that wants to put the cursor back after a step has to reach into the grid.

I am moving the recording into a StepRecorder class and making that the friend instead of CellGrid. The private helpers such as room() and the tooLarge_ reset then belong to the recorder. I am also adding the public read-only accessors colAfter() and rowAfter(). The comment should say that the recorder writes the step and the grid reverts it.

Everything in CellGrid that touches GridStep's private members has to route through StepRecorder. That still needs a careful look so that nothing loses friend access. A test should check that after a step the accessors report the cell the step finished on. It should also check that a step over the bound still reports tooLarge() and cannot be reverted.